The button keeps its own Bitmap pixel type and ColorValue colour type. So every loaded resource gets copied out of the skin's image, and the key-colour compositing is a hand-written pixel loop. The button's Windows layer should use the shared image and colour types directly. That way resources and faces pass through without conversion.

Today the Windows button header declares PlatformLoadBitmap as returning Bitmap, and it holds arrow_ as a Bitmap that is loaded lazily from "HSARROW". hsb::LoadBitmapResource takes the skin::Image from skin::win::LoadBitmapResource and copies its pixels into a fresh Bitmap. PaintTo wraps face.bits() in an ImageView by hand. In transparent mode it loops over w*h pixels and copies every pixel that is not kKeyPixel onto the composed surface. Two pixel containers and two colour types live side by side for no gain.

I am switching to Image throughout. That covers the PlatformLoadBitmap override, the pure virtual in THSButton, arrow_, glyph and FaceInputs. With that done, LoadBitmapResource can return the skin image straight away, and PaintTo can use face.view() and a DrawImage call keyed on FromPixel(kKeyPixel) in place of the loop. ColorValue becomes setup::Color. The test double's resources map, Face() and arrow must follow.

Tests should pin that a missing resource still yields an empty Image. They should also pin that keyed compositing leaves exactly the kKeyPixel pixels showing the parent background. One point needs a check: the loop compared RGB only through SameRgb. I should confirm that DrawImage's key match also ignores the fourth byte.